Some control classes have their code in a module that is not loaded at startup. Today such a class's placeholder is found by name or element type like any other, so callers get a descriptor with no code behind it. Looking a class up, or listing the classes that scripts see, should load that module on first need and give back the real descriptor.

Right now FindControlClass and FindControlClassForElement walk Registry() and return the first match. A Pending placeholder stands in until the class's own descriptor replaces it. That is fine when the code is linked in, but a class whose code lives in a separately loaded module never registers until something loads that module. So the lookups hand back the placeholder. I'll add a Deferred flag to TControlClass that marks these placeholders. I'll also add a loader hook, SetDeferredClassLoader, that runs at most once: LoadDeferredControlClasses uses std::exchange to clear the pointer before calling it.

Both lookups share one helper, FindLoaded, which searches, loads when the hit is deferred, and searches again. If the match is still deferred, the load failed, and the helper returns nullptr rather than the placeholder. ScriptedClasses must call the loader before publishing the list, because scripts should see every class. A test should pin down three things: the loader runs only once, a deferred hit resolves to the real descriptor, and a failed load yields none.